This schema test file does not follow the project's formatting conventions. Its lines wrap at a narrower width than the rest of the codebase. The protobuf and gtest includes are placed after the standard library headers. Template declarations sit on the same line as the function they introduce. The closing namespace comments use a single space before the slashes. As a result, running the project's formatter produces a noisy reformat that buries real edits in review. I want the file brought into line with the house style without changing what any test checks.

The file holds the enterprise metadata schema tests: a table-driven `RoundTrips` test, a `LatestNameIsWrittenLast` test and a `Registration` test that inspects the generated descriptor pool. Functionally these are fine. The problem is layout. The text is wrapped to roughly 80 columns, while the formatter the project applies to this file uses a wider limit. Many `RoundTrip` initialisers therefore break in different places from where the formatter would put them. Some short lambdas that would fit on one line are spread over three. The `As` helper has `template <typename T>` on the same line as its signature. The two closing namespace comments have one space before the `//`.

The include block is the other mismatch. The standard headers `<functional>`, `<memory>`, `<string>` and `<vector>` come first, and `<google/protobuf/descriptor.h>` and `<gtest/gtest.h>` follow in their own group. The formatter's include categories put those two angle-bracket third-party headers in a group ahead of the standard library, with the quoted project headers last. I only move the existing groups and keep each group's contents. Nothing is added or dropped, so compilation is unaffected: none of these headers depends on being included after another.

I am doing this as a straight formatter pass rather than hand-editing selected lines. The point is that the next person who runs the formatter sees no churn. A partial hand fix would leave the file still disagreeing with the tool somewhere. Widening the wrap lets several case entries collapse: the `PublishedCategoriesRequest` and `BooleanSpec` cases each end up with a one-line lambda, and some `FindFileByName` and `FindMessageTypeByName` calls fit on a single line or break more naturally. `template <typename T>` goes on its own line, and the namespace comments get two spaces.

The risk in a reformat like this is touching data, not layout. Every hex string in the round-trip table has to survive byte for byte. That includes the encoded inputs such as "62 02 01 7F 20 0D" and "10 81 80 80 80 10" and the expected outputs such as "60 01 60 7F 20 0D" and "18 0A 08 05". Each case's name string, its prototype instance, its boolean and its check lambda must stay in the same positional slot of the `RoundTrip` aggregate. Reflowing only moves the line breaks between elements, so the field order is preserved. I also leave the explanatory comments above each case unchanged, since they document schema quirks like the missing zero value in Status and the low-32-bit enum handling.

Nothing outside this file needs to change for the reformat itself. Other files may be getting the same treatment, and whether the formatter configuration is already checked in still needs a look. If it is, this file is simply catching up to it. Either way, the build target and test registration are unaffected because no test names or symbols change. The `Registration` test still expects 40 message types and still compares the looked-up `Choice.Capabilities` descriptor against the generated one.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still compiles and every existing case passes as before. Running the formatter over the file again should then produce no further changes, which confirms it now matches the house style.